The margins around the main content of Form08 can differ from the margins a normal top-level window gets from the current style. This happens with styles that size margins by widget or window type. The form should get the same outer margins as any other window under the active style, so that it looks consistent.

Right now the Form08 constructor sets the margins of the hlavny layout by calling style()->pixelMetric for the four PM_Layout*Margin metrics with no option and no widget. A style that gives different values depending on the widget, for example one value for top-level windows and another for child widgets, cannot tell what it is measuring here, so it falls back to its generic value. QLayout's own default margin lookup passes the widget to the style. The form therefore probably ends up with margins that differ from those of a plain window.

My fix is to build a QStyleOption, fill it with initFrom(this), and pass both the option and this to every pixelMetric call. A small lambda keeps the four calls short. That needs the QStyleOption include. Passing only the widget would probably work with many styles, but giving the option as well matches how Qt queries styles internally. The outer cele layout stays at zero margins. A test should check that, under a style that returns different values for a top-level widget, the hlavny margins equal the values for a top-level widget.